The FileLoader test for polled progress keeps a variable, lastTotal, that is written on every poll but never read. A void cast exists only to silence the unused-variable warning. It adds noise and suggests a check that doesn't exist. The test should drop this dead state.

In PolledProgressNeverFallsOrPassesTotal, the poller thread samples done and total. It flags fell when done drops below lastDone and passed when done exceeds total. It also stores total into lastTotal on each iteration. Nothing ever compares against lastTotal, and the only other mention is the trailing (void)lastTotal, which exists just to keep the compiler quiet. So the variable is dead weight. It invites a reader to look for a total-monotonicity check that isn't there.

I could add an assertion on how total evolves between polls. That would be a behavioural claim that the test doesn't make today, and it's out of scope. Instead I drop lastTotal from the declaration, the assignment in the loop, and the void cast. The test keeps checking the same things: fell, passed, the poll count, and progressor->total matching the expected sum of file sizes divided by 1000.